The FtbtoolCheck test fixture carries leftovers. One test writes other/letter.tax before its directory exists, and suite teardown restores owner permissions on every entry before deleting the temp directory. I want the fixture trimmed to what the tests actually need, so failures are easy to read.

In EveryKindOfClientFileGivesItsRowAndNoFileIsTouched, WriteText(Path("other/letter.tax"), "") runs before fs::create_directories(Path("other")). That write targets a directory that does not exist yet. It probably fails, or it depends on whatever WriteText does on error. Either way it adds nothing, because the real content is written right after the directory is created. I drop the early call and keep the create-then-write order. The expected row for other/letter.tax ("cannot open", "not a return file") stays as it is.

TearDownTestSuite adds owner_all to dir_ and then walks it with recursive_directory_iterator to do the same for each entry before calling remove_all. That only matters if some test strips permissions from files or directories. I need to confirm that no remaining test in this file does that. If none does, a plain fs::remove_all(dir_) is enough. If one still does, the restore has to stay, or remove_all could fail.